When saving rules under a name typed without a suffix, the rule editor adds ".rul" itself and then asks its own replace question. That duplicates the save panel's job. The panel should know the file type, add the suffix and ask about replacing an existing file.

Today saveWithPanel runs a SavePanel with only a title and the typed name. If the chosen path has no suffix, it appends ".rul". Then, if that file exists, it raises RuleEditorAlerts::replaceFile, a Replace/Cancel warning built from the file name. The editor does this because the panel only asked about the name as typed. The result is a second prompt that the editor invents, and it may not match what the platform panel would have done.

Telling the panel that "rul" is the allowed file type, through allowedFileTypes, hands both the suffix and the overwrite confirmation to the panel. saveWithPanel then shrinks to running the panel and calling saveTo. With that, replaceFile has no callers, so I delete it, its declaration and the QFileInfo include it alone needed. The editor test should expect allowedFileTypes in every recorded SavePanel. It should still answer a replace question for an existing "de.rul", which the scripted desktop probably raises on the panel's behalf. That part needs a look.